When the series frames fill up, or a large buffer is requested, the active collector runs a full collection every time. A heap that keeps growing with live data is therefore marked once per frame, and marking cost climbs with the heap's size. Collections should be paced by how much has been allocated relative to the data that survived, so a growing heap is marked a bounded number of times per doubling.

At present `alloc_block` asks the OS for a page-rounded block. If the OS refuses, `alloc_block` fires the internal no-memory error from the protected region's handler. `init_series_frame()` and `alloc_large(need)` both get their memory through it, so the allocation path cannot ask for a block and fall back to a collection on refusal. To pace collections I want the heap to grow while no collection is due. When the system refuses memory, a collection should run and the request should be tried once more. Only that retry should raise no-memory.

So I split block acquisition in two. `try_alloc_block` returns null on refusal, and `alloc_block` wraps it and fires the error. `init_series_frame` and `alloc_large` take a `BlockSource` that defaults to `alloc_block`, so existing callers keep the raising behaviour. That seems simpler than adding a separate flag-driven variant of each function. The pacing logic in the collector then chooses the source for each call.

For tests, I want one check that a heap growing steadily with live data gets collected far fewer times than once per frame while the data stays intact. The existing frame-count bound under garbage probably needs loosening, because the budget now lets the heap grow before a collection runs.